The function definitions in this source file put the opening brace on its own line after the signature. Elsewhere, the control-flow blocks already keep the brace on the same line. The brace placement should follow one style across the whole file, with function bodies opening on the signature line, so the file reads consistently and fits the project's formatting conventions. Behavior must not change.

Right now FolderOf, TemporaryName, and the ReplacingFile members (the destructor, Open, Flush, Commit and Discard) each put the opening brace of the function body on its own line. The if and while blocks inside them already open the brace on the same line, for example the checks in Discard and the write loop in Flush. So the file uses two conventions at once. What I want is purely cosmetic: move each function's opening brace onto the end of its signature line, keeping the space before it and any qualifier such as noexcept on Discard. No logic moves. The anonymous namespace, the counter in TemporaryName, the rfind slash handling and the early returns in Open all stay exactly as they are.

I'm only touching function-body braces, not the control-flow ones, because those already match the target style. Other files in the project probably have the same mix, and a formatter config may need to express this rule. Whether either of those needs updating still needs a look, so I'm not counting on it here. There's nothing behavioral for a new test to pin down. The existing tests for ReplacingFile's open, flush, commit and discard paths should pass unchanged, and a formatting check, if the project runs one, should report this file as clean.